When the operator ticks the live-feed box in the settings window, the address spectators should type only appears in small text inside the settings window. Spectators need the address, and a QR code of it, shown on the operator's screen beside the board so phones can scan it. It should appear only when the operator switches the feed on just then. Reopening settings while the feed is already running must not pop it up again.

Right now feedBox reads the feed from p.feed. If the box is ticked, it starts the feed unless it is already running, untangles a start failure by unticking and showing a message, and then writes the addresses into Label32. The same function runs both when the operator clicks and during the settings window's opening fill. So if I simply show the address whenever the box is ticked, it pops up again every time the window opens with the feed on. My plan is to note, before starting, whether the feed was already running. I only call the publisher's showAddress when this call is the one that started it, and only after start has succeeded. The failure path still returns before that point. showAddress defaults to doing nothing, so shells without a display are unaffected.

The feed now lives in Services as a pointer, so every access changes to p.svc.feed. The include changes to the display header, which is probably where Services is declared. A test should tick Check6 and see one "codigoqr" window whose QR code reads back the address. It should then reopen the settings and confirm there is still exactly one.